With the simulated instrument's front display switched on, every bus call still pays for telling the window that a new state is ready. Under Wine that notification costs a trip to the window system's server, which is more than the bus call itself, so timings taken with the display on are distorted. The bus call should only leave its state behind and never call into the window system, so it costs the same with the display on or off. The window may pick up changes a little later, and it should not redraw the screen when the trace has not changed.

Today front_window_update copies the new FrontState into handed under an SRW lock. If no refresh is already pending and the window exists, it sets update_waiting and, after releasing the lock, posts refresh_message to the window with PostMessageA. The window's refresh copies handed into shown, clears update_waiting, and updates texts, lamps and the screen. It always invalidates the screen control. Coalescing keeps this to one post per batch of updates. But a post still happens whenever the window has caught up, and on a machine that keeps up that is most calls. Each post costs the calling thread a round trip to the window system's server, and under Wine that is more than the bus call itself.

Any cross-thread wakeup from the caller has the same problem. Signalling an event and waiting on it with MsgWaitForMultipleObjects looks cheaper, but under Wine it costs the same kind of server trip. So the caller must do nothing but copy under the lock, and the window has to come and look. I'll give the window a timer of 20 ms, set in create_window after the first refresh, and handle WM_TIMER in front_proc in place of refresh_message. update_waiting turns into handed_fresh. The caller sets it with every copy, and refresh reads and clears it under the lock, copying handed into shown only when it is set. When nothing is fresh and this is not the first call, refresh returns at once. A timer tick with no news then costs only copying shown, taking the lock and reading one flag.

Since the caller no longer touches front, front becomes window-thread-only. Its assignment in create_window no longer needs the lock, so I'll move it into that group of variables. Painting cost matters too, because the screen redraw is the expensive part. I'll keep a copy of shown taken before the lock and invalidate the screen only on the first refresh, or when waveform, frequency, amplitude or output_on differ. Those probably cover everything the trace depends on, but I should check the screen's paint code against that list. Lamps already skip work through set_lamp's comparison. Text updates probably compare against shown_texts, but that is worth a look.

There are some edge cases. Intermediate states between two ticks are dropped and only the newest is shown, which is what the display needs. A change shows up to one interval late, which is fine for a human-facing panel. On the first refresh, handed_fresh is probably already set, because the first update starts the window thread after storing its state. If it were not, first still forces the texts, lamps and screen to be drawn from whatever shown holds. The timer keeps firing for the life of the window, since the window lives until the process ends. That is acceptable at this rate.

The header's description has to change. It should say that an update only copies the state, that the window looks for it every 20 ms, and that the bus call never waits for the window nor calls into the window system. The front-display benchmark should show what this buys. Wall-clock time alone also picks up the window thread painting on a busy machine, so it will measure the calling thread's CPU time per call with GetThreadTimes next to the clock time. It will also use larger blocks by default so the per-call figures settle.

A test should pin down three things. The CPU time per bus call must be the same with the display on and off. A burst of updates must still end with the last state on screen within about one interval. A refresh with an unchanged trace must not invalidate the screen.